When reading Word and Excel documents fails, the caller gets back only a sentence of text. Nothing can tell a document refused for its size or for the read budget apart from a damaged one, one that is not in the expected format, or one that cannot be opened at all. Callers need to react differently to each case, for example by telling the user a file is too big rather than corrupt. The wanted outcome is that every failure carries a category the caller can check. The readable message for the log must stay, and it must not gain extra prefixes.

Right now every loader in this area takes a `std::string` for its error: `LoadWordContent`, `LoadWordFile`, `LoadWorkbookBytes`, and `ZipPackage::Open` and `ReadEntry`. The budget tests can only assert that a read returned false. A refusal under a small `ReadBudget` looks the same as a zip that failed to parse, so the tests do not prove the budget was the reason. No caller can tell either, short of matching on wording.

I want the error to become a small value: a kind plus the detail text. Parsing the string for a category would be brittle. A bare enum would throw away the words the log needs. Keeping both in one value allows the kind to be checked directly while the detail stays human-readable. The tests stream `error` into failure messages, so the new type has to print on a stream. That way the existing `<< error` on assertions keeps working unchanged.

In this file the kind for every budget refusal should be TooLarge. That covers three cases. The first is a docx whose parts all share one deflated body, read against a 2 MiB budget. The second is each of those parts read straight from the zip, which still must inflate nothing. The third is an overlapping entry in a second package. A 14 MiB budget that fits the part but not its decoded text is also TooLarge. So are the file reads at 6 MiB versus 16 MiB, and the two-big-sheets workbook case. Where a read succeeds, the error should stay at kind None. Each loop iteration declares a fresh error, so I can assert `read ? None : TooLarge` in one line.

The wording needs care. The log should show "too large: part 'word/document.xml'" at the very start of the detail, with nothing in front. If outer layers such as the Word loader currently wrap inner messages with their own prefix, that has to stop for this path. I will pin it with a `rfind(..., 0) == 0` check rather than a substring search. The XML scanner keeps line numbers in its detail: the "line 3" check moves onto the detail field.

Beyond this file, the public signatures change to take the new type. The XML handler's `Stop` takes a kind plus message, and a test handler stopping early reports Cancelled. The other test files move with the code. Malformed XML and zip entries that lie about sizes or checksums become Damaged, and so does a missing zip entry. Junk bytes given to the zip opener or the workbook loader become NotThisFormat, and a nonexistent path becomes Unreadable. Depth caps and budget limits in the scanner become TooLarge, and so does the cell cap for text workbooks and the HTML cell-text budget. The scanner and expat reference must agree on kind as well as on success. I still need to go through every producer of these errors in the library and classify each one.

The tests should pin down that the budget tests assert TooLarge everywhere a budget refuses. They should also pin down None on success, and the exact leading words of the document.xml refusal. The existing checks on `Peak`, `Limit`, `Used` and `TotalBytesRead` stay as they are. They prove the refusal happens before memory is spent and that the budget is fully released afterward.